When the browser tree is loaded with the disks only, a disk's node comes back empty, so code that starts from that disk's root node finds none of its folders. The disk's catalog folders should be there whenever that disk is worked on, and should not be read twice.

Today DiskRootNode looks up the disk's root folder, the row in folders with this iddisk and a null parentid. It then returns the top-level node that FindSiblingByID finds for that ID. That worked while the whole tree was always loaded. Now the tree can hold just the disk nodes, and each disk's folders are read on demand, so the node returned here may have no children. Callers go on to find or add folders under it and would probably miss what the catalog already holds. The fix is to have the tree load this disk's folders through LoadDiskFolders before returning the node.

I put the call here, not in each caller, because every path that works on a disk goes through this lookup. LoadDiskFolders has to be a no-op in three cases: the whole tree is already loaded, the disk was already loaded once, or the node is a disk just made by AddDisk whose folders come from its run. The node may also be null if the ID is not found, so probably that needs a guard too. The branch that recreates a missing root folder is left alone. Tests should check that loading twice adds nothing, that other disks stay empty, and that the shape matches a full load even when a parent's ID is higher than its child's.